The text editor widget keeps a full copy of its owner's text so that it can work out, by comparing, what changed between frames. For a large document that copy doubles the memory and costs a diff on every outside change. The application already logs its own edits, so it could simply tell the editor what changed. When an owner can say what it changed, the editor should take that word and keep no copy of the text. Such an edit should still be one undo step. When the owner cannot say, the editor should take the new text whole and offer no undo step back over it.

Today the editor's state holds `seen`, the text as it last saw it. `sync_outside_change` compares that copy with the owner's text and treats the differing middle as one replacement, which joins the undo history. The application already bumps `revision` and keeps a log of edits per revision. Commands can now also hand back the bytes they removed, and the editor's own splices are marked so that they keep no bytes. So the owner can give the editor an exact edit (where, what was removed, how much was inserted) and the editor needs no copy. I'd rather use the owner's books than keep diffing, because the diff needs the copy. The copy is the cost I am trying to remove.

The design has the owner answer `edits_since(since)` with an optional `OutsideEdit`, asked once per change. The editor only asks when `revision` differs from the count it last saw. Its own splices bump the revision too, so they must be recognised without asking. When the owner answers with nothing, the editor cannot know the old bytes. It lays the text out again whole, with no undo step over the change, because it has nothing to step back to. The old history probably can't stay either, since its positions refer to text that is gone.

In the test file I pin this behaviour down with a fake owner. Its splice bumps `revision`, and its `edits_since` answers only for the exact `since` it expects and hands the edit out once. The test checks these points:

- Typing never asks (`asked` stays 0), and `seen` stays empty, so no copy is held.
- An outside bolding of "world" reported as `{6, "world", 9}` causes one ask and leaves `r.changed` false.
- Undo steps back over the bolding and then over the typed "!", and redo twice restores "hello **world**!".
- A whole replacement with "other\ntext" and no report gives two lines and 10 chars.
- After that replacement, undo does nothing, `r.changed` stays false, and `seen` is still empty.

The test needs `<optional>` and `<utility>` for `std::optional` and `std::exchange`.